Every benchmark program under bench/ (personnel, download, report, scale, generate, payroll) carries its own hand-copied routine for replacing its marked section of bench/RESULTS.md. The copies have drifted apart. They use different headings for a fresh file, different blank-line rules when appending, and different handling when the file cannot be written. So the file's layout depends on which benchmark ran first. I want one consistent behaviour for all of them, so RESULTS.md comes out the same whichever benchmark writes it.

In this file, writeResults reads RESULTS.md. If the file is empty it starts with "# Benchmark results" and a blank line. It then builds a block between `<!-- personnel:begin -->` and `<!-- personnel:end -->`. If both markers are found with the end after the begin, it replaces that span. Otherwise it appends the block after one or two newlines. If it cannot write, it throws runtime_error. The other programs do almost the same thing with different details. Download adds no extra blank line when the text already ends in a newline. Generate seeds a different heading and always adds a single newline. Scale and payroll seed no heading at all. Report and payroll print an error and carry on when the write fails. That drift is the problem: the same file gets edited by six slightly different rules.

I'm moving this into one shared helper that takes the path, the marker name and the section. Each call site then passes "personnel", "download" and so on. That is better than fixing each copy, which would just drift again. I'll settle on a single heading and a single separator rule in the helper, and have it throw when the write fails. Report doesn't catch that today, so it needs a try block that prints "bench_report:" and returns 1. Payroll probably needs the same treatment. I still need to check payroll's call site, and make sure the build links the new source into every benchmark target. Tests should pin down four things: replacing one section leaves the others untouched, a missing or empty file gets the heading, a begin marker without a later end marker appends instead of splicing, and rerunning with the same section leaves the file unchanged.